Key handling on controls and forms has grown two parallel paths: OnKeyDown, and a character-level OnKeyPress that can replace or eat typed characters. OnKeyPress, and everything built to support it, should go, leaving OnKeyDown, with the form running first under KeyPreview, as the single way to see and eat keys. Enter and Escape must still reach the form's Default and Cancel buttons when no handler claims them. Return on the current row of a grid or a tree must act like a double click on that row: exactly once, without clicking the Default button.

Today `KeyPressed` works out a virtual key and also a character: `\r` for Return, 27 for Escape, 8 for Back, a tab, or the first printable character of the Qt text. `DispatchKey` then fires the form's and the control's `OnKeyDown`, then both `OnKeyPress` handlers, and reports whether either zeroed its value. What survives goes to the virtual `DefaultKeyAction`. The base version sends Return and Escape to `DialogKeyInternal`, and `TEdit`, `TButton` and `TCheckBox` override it to type a replaced character or react to their own keys. A `returnGoingTo` pointer and `KeyReleased` track Return between press and release for Qt's item views. `TComboBox::SelectItem` and `TListBox::SelectItem` are probably part of that machinery as well; I still need to confirm their callers. Most of this exists only because a handler may rewrite a character.

I am dropping the character path entirely. `KeyPressed` will fire the form's `OnKeyDown` first under KeyPreview, then the control's own, and return true when the key is zeroed or the view has died. `ReturnGoesToHandlers` will look only at `OnKeyDown`. The overrides, `DispatchKey`, `KeyReleased` and the `SelectItem` helpers go with it. Any code or hooks that still set `OnKeyPress` need a look.

The tests need to change to match:
- Enter reaches `OnKeyDown` alone and is not eaten, yet the Default button stays out of it.
- A KeyPreview form that zeroes Escape eats it, while Return passes through the form and then the edit without clicking Default.
- Return on a grid row and on a tree row opens it exactly once, the same as a double click, with Default never clicked.
- The character-replacement test goes.